Reading a damaged archive entry can hang. When a pass of ReadEntry's loop neither consumes any input nor produces any output byte, nothing changes and the loop goes around again. A bad archive should fail with the usual damaged-archive error, not spin forever.

CloseEntry's results are also bare numbers (1, 0, -1, -2) that are explained only in a header comment. Callers and tests should be able to compare against named values such as CZipReader::kEntryClosed and CZipReader::kNoEntryOpen. The numeric values must stay the same.

ReadEntry loops while there is space left in the caller's buffer, or while `force` is set and compressed bytes remain. At the top of each pass it refills `m_input` if it is empty and compressed data is left. In stored mode it copies up to `min(space, m_input.size())` bytes. In deflate mode it calls inflate and throws on any result other than Z_OK or Z_NEED_DICT. Nothing checks that a pass made progress. If the input buffer stays the same and `produced` is zero, the next pass sees the same state. That can probably happen when the input is empty and no compressed bytes remain but space is still open, or when inflate returns Z_OK without taking any input. The loop then spins.

I'll record `m_input.size()` right after the possible refill. After the decode step, if `produced == 0` and the size is unchanged, I call `m_volumes.ThrowDamaged()`. Checking progress catches every stall, whatever its cause, so I don't need to list each way the archive can be damaged. Using the existing damaged path keeps the error consistent with other corruption reports. A pass that consumes input but yields no output still counts as progress, which is normal for inflate, so it must not trip the check.

For CloseEntry I'll add an anonymous enum in the class: kEntryClosed = 1, kNoEntryOpen = 0, kTimeNotSet = 0, kDataEndedEarly = -1, kAttributesNotSet = -2. Two names share 0, which matches the old contract and keeps existing numeric callers working. The header comment that listed the numbers goes away. ExtractEntry and the lifecycle test switch to the names. A new test should feed a truncated or corrupt entry and expect an exception rather than a hang.